Nothing pins down what the replay engine's GetImage returns after Open but before any picture is decoded, or after Open is called again on an engine that already showed a picture. A caller might get stale bytes from the last picture, or a short or partial answer. What is wanted is this: until a picture is decoded, the image is the whole image buffer and every byte of it is zero. A buffer even one byte short is refused as too small. Reopening clears whatever picture came before. Callers then know what an empty image looks like.

The existing stills test already covers the decoded case. After a seek, GetImage fills in a BITMAPINFOHEADER with a width of 32 and a bit count of 24. The empty state has no test. I still need to check the engine itself. It may return only the bytes it has, it may leave the caller's buffer untouched, or it may keep the previous picture across a second Open. Any of these would leave a caller reading garbage or an old frame and taking it for the current one. I want the answer defined in one place and held by a test, so I am writing the test that states the rule.

The test stores a single automatic JPEG event with the fixture's storeJpegEvent helper and opens it in auto-detect mode. It fills a buffer of the full image capacity with 0xA5, so any byte the engine leaves alone shows up. It first asks with one byte less than full and expects ZO_PLAYENG_ERR_BUFFER_SMALL through ReploCode. Then it asks with the full size and expects S_OK, and std::all_of checks that every byte is zero, which needs the algorithm header. The off-by-one size matters because it shows the empty image still counts as the full buffer, not a zero-length one.

Next the test seeks to the first video frame and checks that the header's width is 32, so I know a real picture went through. Then it opens the same path again, refills the buffer with 0xA5, and expects biSize to read 0. That is the reopen case: the earlier picture must not survive Open. Checking biSize is enough to tell an empty header from a leftover one. If the engine fails any of these steps, it is the engine that needs fixing, not the test.